The field-by-field wave header builder that tests use to write deliberately broken files lives inside one test support header that also deals with scratch folders and POSIX calls. Meanwhile, the benchmark that writes large wave files assembles its header by hand, byte by byte, repeating the same layout logic. I want one shared wave-building helper that both the tests and the benchmark use. Existing tests should keep working through their current includes, and the benchmark's files must come out byte-for-byte the same. Then a fix to the header layout only has to be made once.

Right now this header defines WaveLayout, PutLittleEndian, Chunk, BuildWave and Samples16 inline, next to WriteWholeFile and the scratch-folder helpers, and it includes unistd.h. The benchmark's WriteWave does not use any of it. It pushes "RIFF", 36 + dataBytes, "WAVE", a 16-byte fmt chunk (tag 1, one channel, 44100 Hz, byte rate 44100 * bytesPerSample, block alignment, bits), then "data" and dataBytes. That is the same layout BuildWave already produces, so it is duplicated logic. A test file also pulls the builder in from a Windows-specific support path, which makes that path a poor place for shared code.

I plan to move the builder pieces unchanged into a shared tests/support/wave_builder.h and have this header include it. That way, anything that currently reaches WaveLayout or BuildWave through this header keeps compiling. The Windows test switches its include to the shared path. The builder needs no POSIX headers, so the benchmark can include it without inheriting unistd.h.

For the benchmark, I fill a WaveLayout with SampleRate 44100, BlockAlignment set to bytesPerSample, BitsPerSample set to bits, OwnDataSize true and DataSize set to dataBytes. I leave Samples empty because the benchmark writes its sample bytes itself afterwards. Putting them into Samples would mean building a string as large as the whole file. The catch is the RIFF size. BuildWave counts only the body it actually assembled, which comes to 36 bytes with no samples, but the old code wrote 36 + dataBytes. So I overwrite bytes 4 to 7 of the header with 36 + dataBytes and add a comment saying why. I considered adding a RIFF-size override field to the layout instead. A local patch in the one caller that streams its samples separately seems smaller. The defaults for FormatTag and Channels are both 1, and BuildWave derives the byte rate as SampleRate * BlockAlignment, so the remaining fields match the old bytes. The `put` lambda stays, since later sample writing probably still uses it.

A test should pin down that WriteWave still produces exactly the old 44-byte header for 16-bit and other bit depths. The RIFF size field in particular should cover the samples. The existing header-check tests should also still build through both include routes.